Several tests in the window test suite pass without proving much. The level/window pane toolbar test only checks that the Apply To All button agrees with whatever the document reports, so a wrong switch or a wrong tick for single-frame pictures would go unnoticed. Helpers that run python3 or pdftotext ignore timeouts and crashes, which hides the real cause when they fail. The unwritable print test only checks that the PDF path is absent, and that can never be true for a path through a file. The tests should pin the expected behaviour and report helper failures clearly.

The toolbar test opens a three-frame picture, asks the document through OnUpdateCommand whether Apply To All is checked, and expects the action to match. After a click it checks that the state flipped and still matches. This is circular. If the document starts with the wrong value, or the option behind it is never written, the test still passes as long as button and document agree. I want it to state the real rules instead. A new document takes the switch from the user options, which are on unless the user turned them off, so I assert GetUserOptions().applyWindowToAll first and then expect the button to be enabled and ticked. A click turns the switch off in both the document (GetApplyWindowToAll) and the options, and the button stays enabled but loses its tick.

The single-frame case is the rule the old test never touched. With one frame, applying to all frames and applying to one are the same thing, so the button should be greyed out and ticked whatever the switch says. The earlier click leaves the option off, so a CT_small.dcm document opened afterwards starts with its switch off. That is the case where a lazy implementation would show the button unticked. I assert the frame count is 1, that the new document is the active one, and that its switch really is off, then wait for the action to become disabled and expect it ticked. I also tighten the frame-count check on the three-frame picture from greater than 1 to exactly 3, so the comment and the fixture match.

DicomdirWithAnEmptySeries calls waitForFinished and then reads exitCode. After a timeout the process is still running, and after a crash the exit code means nothing. Either way a bad fixture could come back as a valid path. I only treat the run as successful when waitForFinished returns true, exitStatus is NormalExit and the code is 0. Otherwise the helper returns an empty string, which its callers already have to handle.

The print test has the same weakness for python3 and pdftotext. When python3 fails, the only sign today is an empty patient name, and that message says nothing about the cause. When pdftotext fails, the search for the name fails against empty text. I assert that each process finished and exited with 0, and stream its standard error into the failure message so a missing pydicom or poppler is obvious.

The unwritable print test points the PDF below a plain file, which is why the expected error is ENOTDIR. Checking QFile::exists(pdf) is therefore always false and proves nothing. What matters is that printing creates nothing next to the blocking file (no temporary or partial file) and leaves the blocking file untouched. I list the folder including hidden and system entries and expect exactly "plain-file". The blocker must still be a regular file with its size of 1 byte. Joining the entry list into one string gives a readable failure that names any stray file. This needs QFileInfo included in the file.

None of this changes the behaviour under test. The tests now describe that behaviour, and a failure either means the application is wrong or says plainly which external tool broke.